Loading an XML text into the XML reader crashes the program when the text has elements nested many thousands of levels deep, because the DOM parser runs out of stack. Such text should instead be refused like any other unparseable text, with the usual critical "error parsing contents" line. Ordinary documents, which nest only a few levels, must keep loading.

Today initContentsReader resets the document and hands the whole string straight to QDomDocument::setContent. If that fails, it logs "initContentsReader() ... error parsing contents" and returns false. The DOM parser recurses once per nesting level, so a text with something like a hundred thousand nested elements overflows the stack before setContent can report anything. Wrapping setContent does not help, because the crash happens inside it. So I want a pre-pass that never recurses. A QXmlStreamReader loop that counts depth on start and end elements does this. It can stop at the first element that goes past a fixed limit. I'll set the limit to 256, far above the handful of levels the program's own documents use. If the text is malformed, the stream reader simply stops at the error, and setContent then fails as before.

A text that is too deep goes down the existing failure branch, so the caller sees the same false return and the same message. The cost is a second pass over the text, which is fine at these document sizes. The test should check that 100000 levels are refused with exactly that critical line, and that 200 levels still parse.